The history table's summary for a test misreports what the learner saw. For the number test it shows a range and can say "聞き取り", though that test has no range and is never heard. For a GET test it gives only the range's item count and hides how many items were actually shown. The summary should describe the test as it happened.

Today historySummary builds a Test line the same way for every test kind. It adds 聞き取り whenever e.listening is set, always prints e.range, and prints e.items as the question count. The number test has no range, so e.range means nothing there, and it is never heard. Its real count is e.answered, since a test written like testEvent with items 0 and answered 5 would otherwise read "0問". For a GET test, e.items is the size of the range, and the learner may have been shown fewer than that.

So I treat "number" specially. Listening is dropped, the range becomes an empty string, and the count comes from answered. For "get", I keep items as the count and append （N問表示） only when answered is below items. I still append 入力 for the number test, because typing applies there.

Correcting the summary alone is not enough: recordTest in Form1 should also stop storing listening for number tests. I keep the guard in the summary as well, because events recorded before that fix may still carry listening set. A test should pin the number summary with listening set and items 0, and a GET summary both with and without answered below items.